The OpenAI, Ollama and custom-endpoint providers in the extension's LLM service should handle their HTTP calls the same way, and they probably do not today. A missing or malformed endpoint, a transport failure, a non-HTTP reply, a status other than 200 or an empty body should each reach the router's completion with a predictable error. Successful replies should arrive on the main queue. The settings read from the shared app-group suite should also act the same when the suite cannot be opened. Each provider keeps only its own request shape and reply parsing. The aim is fewer provider-specific surprises.

The service routes a prompt to Gemini, OpenAI, Ollama or a custom endpoint, and it reads the provider, key, endpoint, model, timeout and token limit from the shared suite on every request. The three HTTP-based providers almost certainly each check the URL text, build a JSON POST, run the data task and inspect the status on their own. Code that is repeated like that probably reports the same failure in slightly different ways, and that still needs a look as I move it. The settings readers repeat the "open the suite, read a string, fall back to empty" step as well.

I'll build one shared exchange. validateEndpointURL accepts only http or https with a host and returns endpointNotConfigured or invalidEndpointURL otherwise. It does not trim the text, so the callers keep whatever trimming they do now. makeJSONRequest encodes the body and sends it. handleHTTPResponse sorts the outcome into five cases: transport error, not an HTTP reply, status other than 200, no body, or the body. The result is an HTTPResult, an expected of body or error. Each provider supplies an HTTPResultHandler that also gets the LLMCompletion, and the exchange binds the completion into a BoundResultHandler for the lower layers. I could have had the exchange return parsed JSON, or given each provider its own subclass. The per-provider parsers are different enough that returning the raw body is simpler. A plain function handler also keeps the single shared service object. The parse functions and handleWorkerReply become public so tests can drive them directly.

The timing of the handler needs care. A bad URL or an encoding failure reaches the handler synchronously, while every reply reaches it on the main queue. Providers must therefore not assume they are always called back later. The status check accepts exactly 200, so any other 2xx status counts as a failure. A reply with a 200 status and no body is its own error, not an empty success. stringSetting returns empty both when the key is absent and when the suite cannot be opened. endpoint() keeps its own path because it logs the unopened-suite case.

Some other code has to move with this. The settings implementation goes into its own source file. The Vertex AI road becomes a private generateWithVertexAI. Its model call runs on another thread, so it needs BuiltInService::sharedInstance to keep the service alive past the caller's turn. The BuiltInService comment should point callers to builtInServiceProblem. The header now needs the expected, functional and Json includes.

Tests should cover validateEndpointURL with an empty string, a non-http scheme, a URL with no host, and text with surrounding spaces that stays unaccepted. handleHTTPResponse should be checked for each of its five outcomes, with non-200 codes included. Another test should confirm that URL and encoding failures reach the handler synchronously. Each parser should be run on a good body and on a malformed one. stringSetting should return empty for a missing suite.